Starting or ending a session does its clipboard work right inside the caller, such as a key or menu handler. Reading the pasteboard can block, and an owner that gives no text can make the start wait for a while. Start and end should hand that work to the scheduler and return at once. What users see once the work has run should not change: messages, their three-second lifetime and queue handling.

Today `startSession` and `endSession` do everything inline. They read the pasteboard, decide whether the copy is too large or has no text, and set `statusMessage` and the overlay notice, and ending a session clears the clipboard. The tests rely on that: they assert straight after the call. I want both entry points to post their body to the scheduler, so the caller returns before any pasteboard read. I could make the callers defer instead, but that spreads the rule across every call site. Keeping it in the controller means one place.

For the tests, the harness's `startWith` and the tests that call `startSession` or `endSession` directly need to run the tasks that are ready before they assert. `runReady` fits this because it does not move the clock, so the three-second message timings and the "pending reset is cancelled" check, which expects `pendingCount()` to be 0, keep their meaning. The wait-for-a-copy test currently uses `advance(1000)` while each read blocks 450ms. Once the reads start from a posted task, a fixed advance says less about when the loop stops. I'll switch it to `runUntilIdle`, which pins down that the loop ends on its own time budget: at most 4 reads, nothing left pending, and the queue unchanged. The too-large paths still need checking after deferral: no session, the message shown, and a running queue and cursor kept.